Several Windows sources, including the instance-block and start-gate tests, no longer match what the project's formatter produces. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would break them. The code should be brought back to formatter output without changing behaviour, so format checks stay clean and later edits show only real changes.

In the test file, the `test::startProcess` call that launches the probe with the "block" arguments sits on a single line that is too long. The `std::count_if` that counts "admitted-" entries is wrapped across two lines in an argument-aligned style that the formatter would lay out differently. Breaking after the `=` lets the whole `count_if` call, lambda included, fit on one continuation line. The `CreateFileW` calls in the file-system source have the same kind of drift. Probably these lines were edited by hand, or written under a different formatter configuration, and nobody re-ran the formatter afterwards.

I am running the formatter rather than rewrapping by hand, because hand choices would drift again. This is whitespace only. Argument order, string concatenation, the lambda's `rfind` check and the `CreateFileW` flags all stay exactly the same. No new test is needed. The existing tests still cover the behaviour, and the formatter's check mode on these files should then report no further changes.